The rule editor sheet has no check that its access keys are unique. Two controls on one page can share an Alt key, or a control can share one with a tab title or with the OK and Cancel buttons. Pressing that key then only moves between the places instead of reaching one, which hurts keyboard users. Each page of the editor should be checked so that every access key leads to exactly one place.

The rule sheet tests already check that the sheet's keys turn the pages from every control and that every label shows its whole text. Nothing yet checks that mnemonics don't collide. The shared test kit is gaining small helpers for this, which the main window test also uses: a map from key to the texts that take it, one function to add a text's mnemonic, one to add a control's mnemonic (a button's text, a buddied label, a group box title), and one to report keys with more than one text. I'll reuse those rather than write a sheet-specific walker.

The keys that count on every page are the five tab titles plus the buttons outside the tab widget. I expect exactly two of these, OK and Cancel, and I assert that count so a new sheet button can't slip in unchecked. For each page I copy that base set and add every child widget of the page. Unlike the main window walk, I don't filter on visibility. Controls shown only for another protocol or host kind must still not clash, and the page's widgets aren't all visible at once anyway. Clashes are collected across all pages and reported together in one failure message, so a run lists every conflict at once.